Running the fault matrix through one worker builds platform after platform on the same store of handed objects, and every start-over protects all carved pages again only for the next platform to unprotect the same blocks. That costs system calls on each case. Starting over should keep giving the same addresses for the same requests, with less work per case.

Today `reset()` calls `mprotect` with `PROT_NONE` over everything from `base_` to `top_`, and clears `freeByPages_` and `pagesOf_`. Each later carve at `top_` then calls `mprotect` read-write again. Since the next platform usually makes the same requests, it carves the same blocks, so both calls are wasted. The pages are already zero because `give()` clears each object, so there is no reason to drop access. I will keep a sorted list of read-write runs, `readWrite_`, that survives `reset()`. A carve skips `mprotect` when an earlier run fully covers the new block, and otherwise protects the block and records a new run. `reset()` then only rewinds `top_`, empties each free list, and bumps `gives_` so that old mappings are looked at again.

With the page runs tracking backing, `pagesOf_` is no longer needed. `give()` can take the page count from the block's own extent. I will keep `live_` as a vector sorted by address and look it up by binary search with a shared upper-bound helper. `backedAt` changes meaning: it now covers pages of an earlier layout too, so I will update its comment. A test should check that a second platform gets the same addresses, that its objects read as zero, that `backedAt` holds for them after a reset, and that a request of a different size still works and is backed. The benchmark should also gain an image-engine variant.